When one script file is reachable under several names in a run (symlinks or duplicate paths), -rewrite may write the file more than once, or from stale content. Such files should be left alone and reported. Reruns from a failure log also need to tell which logged paths still name script files.

This header declares the driver's file helpers, such as `hasFilters`, `noScriptLeftMessage` and `scriptSize`. None of them can tell whether two script paths lead to the same file, and none can say whether a path names something a run could read as a script. The rewrite sink needs the first answer so it can skip files that the run reaches more than once. It should take a `ReachedFiles` pointer through `ReportSinks::create`. `FailureHistory::parse` needs the second answer, probably to decide where a script path recorded in the log ends, since it now takes a predicate. I include "core/file_id.h" for `ReachedFiles`.

I add two functions. `namesScriptFile` stats the path with links followed and returns true when it exists and is not a directory. `reachedFiles` stats each file in the run list and adds its device and inode together with the name. I deliberately skip a script that cannot be stat'ed right now, because its own run will report why. Comparing device and inode is better than comparing path strings, because different strings can name the same file. Tests should cover a symlink and its target in one run with -rewrite: the file stays untouched and the run fails. They should also cover a missing path that gets left out, and a directory, for which `namesScriptFile` returns false.